On a live transport stream that goes quiet without being stopped, the parser spins in its wait and never hands control back. The test helper that drains a parser then stops at the first live retry. A quiet live source should come back to the caller now and then. Tests should still be able to read on past those returns until the source is really stopped.

Right now `ReadAllPackets` loops over `CheckNextData` and `GetNextData` and stops at the first status that is not `UMC_OK`, recording it as the end. That fit while the parser only answered `UMC_LIVE_RETRY` once the reader was stopped. Now a live parser also returns `UMC_LIVE_RETRY` after a bounded wait with no new bytes. The threaded test would then end early, on a pause, instead of at the stop.

So the helper needs a way to read past a quiet-source retry. I'm adding an optional `std::function<bool()>` that is consulted only when the status is `UMC_LIVE_RETRY`. If it returns true, the loop calls `CheckNextData` again. It defaults to empty, so callers that don't pass it keep today's behaviour, and a retry still ends the read there. The threaded test passes `!reader.IsStopped()`. Once the reader is stopped, the retry is recorded as the end as before. A separate test should confirm the retry comes back while the reader is not stopped, leaves the track untouched, and that data pushed afterwards still parses.